Scripted tests cannot check keyboard behaviour such as arrow-key navigation in the image picker or a quit shortcut. The test harness hides whether a quit was asked for and offers no way to reach the ImGui layer. Tests need both to observe these outcomes.

This harness class already lets a test run the loop for a given time, request a quit, open files, and reach the run loop, window, compositor, interface, view and delegate. Two things are missing. The `quit_` flag can be set but not read, so a test cannot confirm that an injected key led to a quit request. The ImGui layer is held in `imgui_` but not exposed, so a test probably cannot inspect or drive ImGui state directly. I will add a const reader for the flag next to `requestQuit()`, and a reference accessor for the layer beside the others.

Elsewhere, key injection now sends both a key down and a key up with modifiers. The picker gains a read of the highlighted entry. `keyboard_action` also stops selecting row 0 on frames where no navigation key is pressed while something is selected. A test should pin that fix down: select an entry, run a few frames with no keys, and expect the selection unchanged. It should also check that Down or End moves the selection and clamps at the last row.